The stopping and straggling dispatch in TElement switches on bare integers (0 to 4 for electronic stopping, 1 for universal nuclear stopping, 1 to 3 for straggling). The meaning of each number is written down only in a comment in the calculation-options header. This makes the element code hard to read and easy to get wrong. It matters all the more because the GUI and the option writer use the same codes, and those codes are not in numeric order. The element code should use the shared named model codes, with no change in behaviour.

Today TElement::Stopping switches on StoppingModel. Case 0 computes Andersen-Ziegler stopping for H, He or heavy ions. It adds Stopping_Nuclear when NuclearStoppingModel equals 1. Cases 1 through 4 all fall through to Stopping_All_XY. TElement::Straggling maps 1, 2 and 3 to Bohr, Chu and Yang, and anything else returns 0.0. Nothing wrong happens at runtime. The problem is that these literals mirror a comment in the calc header, and the calc header is now getting named enum constants for every model code.

I'll include physics/calc.h and replace each literal with its constant. That means ElStopAndersenZiegler; ElStopZieglerBiersack, ElStopKKK, ElStopUserTable and ElStopSRIM; NuclStopUniversal; and ElStraggBohr, ElStraggChu and ElStraggYang. These are unscoped enums with an int32_t base, so they convert implicitly. The int32_t parameters and the fields they compare against stay as they are. I'm not switching to an enum class, because that would push casts into the GUI bindings and the file writer, which store these values through int pointers. The values themselves don't change, so the case labels cover exactly the same set.

The defaults still reach 0.0. That covers ElStraggNone and any unknown stopping code, and it keeps unexpected values from saved files harmless. The case order for user table and SRIM doesn't matter, because all four share one call. Calc.h has to be reachable from the physics code without a dependency cycle, so that needs a look. A regression test should check that each model code gives the same stopping and straggling values as before, and that codes outside the range still give zero.